The command-line tool's sources have no consistent layout. Some lines run far past the width used elsewhere, short functions are sometimes squeezed onto one line, stray double blank lines are left between functions, and includes are in no clear order. This makes the code harder to read and review, and every edit risks reformatting noise that hides the real change. I want the files to follow one agreed style with a single line width, so that later changes show only what they mean. The tool must behave exactly as before, and every message it prints must stay word for word the same.

Right now the file mixes styles. `Lower` sits on one line while other small helpers have full bodies. Many `throw ToolError(...)`, `throw ReasonedError(...)` and `throw UsageError(...)` calls build their message in one very long expression: the `EFileOpenError` cases in the file check, the duplicate-entry message in `CollectInputs`, the bad `--method-for` message in `InputOptionsFrom`. The drive-letter test in `EntryNameProblem` and the `PackEntry` construction in `ToPackEntries` are long single lines too. `InputOptionSpecs` packs its table with hand-made spacing, and there are doubled blank lines before `InputOptionsFrom` and `SpillDirectoryFor`.

The cause is simple. There is no shared formatter setting, so each edit followed whoever typed it. Neighbouring sources have the same problems. One has unsorted includes, with the `tools/kqi` headers mixed in among the `InstCompress` ones, and in another the encoder table and the `ReadEntry` chunk sizing run past the width. I want to apply one formatter style across these files in one pass, so that the only changes are whitespace and line breaks. Fixing a few lines by hand would not last, because the next edit would drift again. Reformatting only the lines I touch would keep the noise going for years. So I run the whole pass at once, with nothing else mixed in.

The main risk is changing a message without noticing. Where a long literal is split, the text must come out the same once the pieces are joined. That includes the exact spacing in strings such as "(give --skip-links to leave such links out)" and the long duplicate-entry message ending in "--allow-duplicates if that is wanted". I check that every break falls between `+` operands or between adjacent literals. Adjacent literals still join at compile time, so none of the wording is touched. The `#ifndef _WIN32` block around the `::access` check must keep its contents and its placement. Single-statement `if` bodies that get wrapped, such as the `kMaxEntrySize` check, must still guard exactly the one `throw` they guarded before, with no brace or meaning change.

Include sorting is the one spot where layout could change behaviour. If a header leans on something an earlier include brought in, moving `InstCompress/EntryReader.h` up or the `tools/kqi` headers down could break the build. Each header should probably include what it uses, but I need to look, and a clean build on every platform is the real check. The `InputOptionSpecs` table is re-laid out with aligned columns. Its entries and their order must stay the same: output, method, method-for, key, quiet, skip-links, allow-duplicates, best, threads.

Outside this file, the same pass covers the setup command's resource handling and stub check, the listing and extraction code, and the encoder table. I treat them the same way and change only layout. Any file the formatter leaves untouched I leave alone rather than hand-editing it to match.

For tests, nothing new in behaviour needs pinning, so the existing suite passing unchanged is the main proof. It is worth having tests that compare full error texts for a few of the rewrapped messages, such as the duplicate-entry message, the over-size archive total, and a bad `--method-for`, so a slip in a split literal would show up. Ideally a format check in the build also fails when a file drifts from the style, so the layout stays settled.